When a user types a path that has its own folder into one of the data window's file choosers, the folder may not be kept. This can be a full path or a path relative to the folder the chooser is showing. The same applies to the image export's chooser. The choice should land exactly where the typed path points: the stored folder and name, the session file, or the written image. At present the program can end up in the shown folder instead. The tests never catch this because they answer the choosers without showing them. The fix needs tests that exercise the real chooser.

The window tests answer every file dialog inside `wxTEST_DIALOG`, the data window's through `FileDialogAnswer`. Its `OnInvoked` records the message, directory, filename, wildcard and style into a `FileDialogSeen`. With `wxID_OK` it then calls `SetPath` on the dialog and returns without the dialog ever being shown. The program then reads the result back from a dialog whose state the test set by hand. A real chooser behaves differently when the user types a name. In particular, a typed path with a folder component, absolute or relative to the shown folder, may be reported differently from what `SetPath` produces. The fake answer hides that, so the tests pass whatever the program does with a typed folder.

The likely cause of the wrong result is that the choosers build their result from the dialog's directory and bare filename rather than from the full chosen path. That would drop any folder the user typed, which is worth a look in each chooser and in the export. I don't want another fake that mimics some assumed behaviour. The better route is to drive the real chooser through the helper in `file_chooser_driver.h`, so that the program reads the chosen path from the chooser itself. Once no test uses the file-dialog answer, I take it out of the modal answers header and leave only the message box answer there. I also fix the header comment so it points readers to the driver for file choosers.

A real chooser brings constraints the fake ignored. The open dialogs accept only a file that exists. So `ChoosersStoreFolderAndNameOnOk` has to create its `chosen` folder and an empty `new name.txt` before choosing it, and the session test has to create its `sessions` folder. Cancelling still has to leave everything untouched. The driver takes a flag for cancel, and the cancel cases keep checking that the folder, the name and the "Filename:" box are unchanged. The session chooser is a save dialog, and the test still checks that its style is `wxFD_SAVE` along with its message and default filename.

The new test, `ATypedPathKeepsItsOwnFolder`, points all four data folders at a `shown` folder. It also points the session file there and asserts that `settingsFile` starts there. Then, for each of the data, fixed, MCMC, tree and settings buttons, it types two paths: an absolute path into an `elsewhere` folder and the relative `sub/typed.txt`. Both targets are created first, because the open dialogs need existing files. The test resets the chooser's folder before each typing so that the relative case resolves against `shown`. It checks that the chooser opened on `shown`. It then checks that the stored folder is the typed one and the name is `typed.txt`. For the settings chooser, which has no folder and name pair, it checks the full path of `settingsFile` instead.

The export needs the same treatment. Its existing test moves the expected file into the working folder so the real chooser can reach it. A sibling test types the same absolute and relative paths and asserts three things: the image exists where the path says, nothing was written to `shown/typed.png`, and the console line names the written path followed by `:png`. The cancelled export also goes through the driver and must leave the width at 1000.

What the tests should pin down is the outcome seen through the real chooser. The folder the chooser opens on must be the one on show, and the folder and name that get stored and the file that gets written must all follow the typed path. That holds whether the path is absolute or relative, for every chooser including the session one. A cancel must change nothing.